The fleck threshold tree puts the Otsu threshold value itself on the upper side. That value is the last grey of the lower class, so a plain two-tone image never splits: a dark rectangle on a light ground does not become its own region. Depth classes should follow Otsu's own split, with the lower class up to and including the threshold. The fleck-universe pyramid test must still describe a sensible scene and its statistics under that rule.

Right now ff_FlkThrs marks a pixel 1 when it is at or above the fleck's ThrOts and 2 below it. But f_GlobThrOtsu returns the last value of the lower class. With only two greys, that puts everything in one class, and the tree never separates dark from bright. The fix is to treat values at or below ThrOts as the lower class and values above it as the upper class. The valley and two-peak thresholds keep the at-or-above rule. The alternative is to shift the Otsu result by one at its call sites. That would hide the meaning of the returned value, so I keep the semantics explicit in the class map and its comment.

This pyramid fixture chose a grey-50 frame so that, under the old comparison, the threshold landed at 50 and split the dark square from the bright surround. Under the new rule I want the threshold between 10 and the bright values with no in-between grey. So I make the frame 210, just above the surround's 200. Otsu should then probably return 10, leaving the dark square alone in the lower class. The frame still never belongs to a fleck, and the depth-1 fleck layout the test expects (corner pixel, bright surround, dark interior) should survive. The universe statistics do change: ixMin stays 10, ixMax becomes 210, and menG becomes (10·361 + 210·252 + 200·3483)/4096, which truncates to 183. The test should pin those three values and the unchanged fleck listings.